In the protocol viewer window ("Messprotokolle"), the "Exportieren ..." button is permanently disabled, so nobody can export protocols from the list they are looking at. The button should open the export dialog over the viewer's list, covering either all listed protocols or only the selected ones. Because an export plug-in may write back into the protocol files (a verdict, for example), the list should show the new column values as soon as the export finishes. The order, the selection and the displayed curve should stay as they were, with no reopening and no lost context.

Today `BuildUi` disables `ButtonExport` outright. The comment says exporting waits for its own dialog, so the button has no handler at all. The window set only carries a placeholder comment for the export form in slot 5. The viewer side therefore has to offer two things: a way to ask for an export, and a way to take the results back in afterwards.

I don't want the browser form to know about the export dialog or the plug-ins. I'll enable the button, connect its click to a new `ButtonExportClick`, and have that emit an `exportRequested` signal. The window set (or a small connector in the export module) wires this signal to the export form. That keeps the display code free of export headers and lets a test connect the two forms directly. The export side needs to learn which rows are selected. `SelectedRow` only returns the first selected row, so I'll add `IsRowSelected(int)`, bounds-checked against `RowCount()`, beside the existing `SelectedRow`.

The harder part is the refresh. A plug-in like the integral judge writes into the files, and the list has to show that. I could clear the list and refill it from the paths, but that would throw away the selection and possibly the order. So I'll add `RefreshProtocols`, which walks the existing items, calls `ReadListRow` again for each stored path, and updates each item in place. To do that cleanly I'll move the icon and text setup out of `AddProtocolEntry` into a `ProtocolItem::SetRow`. The constructor and the refresh then share it, and `AddProtocolEntry` shrinks to a single `addTopLevelItem`. `SetRow` sets the result icon, every column text, and then overwrites the date column with `DateTimeText(row_.time)`, exactly as the current code does.

Edge cases: if a file can no longer be read (no BASIC section), `ReadListRow` returns nothing. I'll leave that row as it was instead of dropping it, so row indices stay stable while the export code might still hold them. Changed values can change the sort position, so I'll call `SortRows(sortColumn_)` again. Item updates and re-sorting may fire selection signals, so the whole block runs under a `QSignalBlocker` on the selection model to avoid redisplaying once per row. After the block, if the bundle checkbox is checked I'll call `CheckBoxBundleClick()` to overlay the curves again. Otherwise I'll call `DisplayProtocol(SelectedRow(), false, true)`. The exact meaning of those two flags still needs a check against the existing calls, so that the zoom doesn't reset.

Beyond this file, the header needs the new method declarations and the signal. `WindowSet::CreateAll` needs to add `TExportForm`, give it the folder select form, and connect it to the browser. The existing browser test that expects the export button to be disabled has to flip to expecting it enabled. The print button stays disabled as before, and I'll adjust its comment. I'll also sort the frame includes alphabetically after the display ones while I'm in here.

Tests should pin the whole flow down. Build a browser over several copies of a protocol, connect it to an export form pointed at the plug-in folder, click "Exportieren ...", and answer the dialog with a chosen plug-in and all rows or the selection. Then check the summary message and that the plug-in is released afterwards. Finally, check that the list columns show the values the plug-in wrote without reopening, and that the selection and order survive.